When a cell edit in the data grid holds a value the column cannot accept and the user moves focus to another widget, the typed text should not be lost or written. The editor should stay open with the text and an explanatory tooltip, nothing should be committed or left pending, and focus should still go where the user sent it.

Leaving the grid already submits a valid edit: focusLeavingSubmits types a value, moves focus away, and expects one change in the data source with no pending row. The refused case has no test yet. For AMT, "1.234" has three digits after the point where the column allows two. I suspect the focus-out path either drops the editor and the text or forces focus back onto it. Forcing focus back fights the user. Silently discarding loses their input. So the behaviour I want is: keep the same editor alive with its text, put the reason in its tooltip, write nothing, create no pending row, and let focus settle on the other widget.

The test opens the source, activates the grid, goes to row 1 in Amt, types "1.234", and keeps a pointer to the editor. It then focuses g.other and processes events. It checks that the focus widget is g.other, that g.editor() is still that same editor, that its text is unchanged, and that the tooltip reads "AMT holds at most 5 digits before the point and 2 after." Finally, ds->hasChanges() must be false and there must be no pending row. The focus-out handling in the grid or editor code probably needs adjusting to match.